Ukrainian text normalization mishandles two kinds of identifiers. A USSD-style code like "*111#" is not spoken as stars, digits and a hash. A long number after "№" with no keyword, such as "Посилка № 1234567890", probably comes out as an amount instead of digit by digit. Speech output should read both as codes.

read_identifier_codes runs a sequence of readers, each gated by a cheap check on the text. Keyword codes need three or more digits plus a keyword. Label codes need "р/р", "ртикул" or "трих". Plates, slashed case numbers and, last of all, bare hyphenated "№" groups follow. Nothing covers a bare "№" followed by a long plain run of digits, nor a dialled code. So those fall through to later number reading, which probably treats the digits as a quantity, and the star and hash would be read oddly or dropped.

I'll add two passes, each with its own gate. read_dialled_codes runs only when both '#' and '*' appear. It names each star and hash and reads the digit groups one by one. read_long_numbers runs when there are at least five digits and "№" is present, and I place it after the keyword, label and slashed readers so they win first. Its pattern must skip runs followed by hyphens, slashes, decimals or letters, so the hyphenated reader still gets "№ 5-7". Tests should pin "*111#", a multi-star code like "*100*5#", the parcel example, and that "№ 1234" (four digits) stays untouched.